The CSV writer copies a value's last few bytes, after its last full eight-byte step, one byte at a time. Values shorter than eight bytes are probably common, and they go entirely this slow way. Their tails should be copied faster. The output must stay byte-for-byte identical, including blanking of the separator and control bytes.

`PutValue` steps through a value eight bytes at a time with `byte_words` while no byte is below 32 or equal to the separator. It then finishes each byte through `byte_as_`. A `string_view` cannot tell me how far I may read, but a `std::string`'s room can: `capacity() + 1` counts the terminator. So `PutValue` and the `get` lambdas in `WriteLine` change to `const std::string&`. When `at` plus 8 fits in that room and `rest` is between 1 and 7, I load one word and mask it to the value's own bytes. If none of them needs blanking, I store the whole word and advance by `rest`. Otherwise I fall back to the byte loop. The store can spill up to seven bytes, so `WriteLine` asks `file_.Room` for eight spare bytes. Any other caller of `PutValue` probably needs the same spare, which I still have to check.

The test should place each odd byte at every position of a 7-byte value (all tail) and a 13-byte value (one word, then the tail). It keeps the 19-byte value, whose tail probably takes the byte path.